When an import is killed midway, it leaves photos in the register's photo folder that were never finished. The data-entry window currently ignores them, so they stay half-done and the user gets no sign of it. Opening a register that has such leftovers should finish them automatically, but only after the window has appeared. While this runs, the window should show how many are done out of how many.

Right now the entry window's `Mens` does everything in one go. It builds the banner pixmap, shows it, repaints, sleeps 900 ms through `Svc().Dormir`, hides it and records `mensagemAtual_`. That suits a one-off confirmation but not a banner that has to stay up and be redrawn with a running count. So I'll move the drawing and showing into `Desenha_Banner`, and keep the repaint, sleep, hide and record steps in `Mens`. That way both uses share one layout, one font-shrinking rule and one centring.

`Carrega_Paremetros_do_DB` will stop any earlier run, set `concluir_` when `Conclusao_Fotos_Passos::Ha_Fotos_A_Concluir` finds leftovers, and call `update()`. `paintEvent` then queues `Inicia_Conclusao_Fotos` with a zero-delay single shot, so the work starts only after the window is painted. Because more paints may arrive before it runs, the function returns early unless `concluir_` is set and no run is active, and it clears the flag first. Its progress callback redraws the banner as "Concluindo fotos importadas: n de m", and its end callback hides the banner. `Inicia` can refuse, probably because another program is already finishing the same folder. In that case nothing is shown. Otherwise the banner starts at 0 of `Total()`. A test should check that the banner appears only after the first paint and that it disappears when the run ends.